Copying a whole document and pasting it into a new one does not bring everything across. The text may arrive, but the picture does not come through as it was. It is either dropped or stored again in different bytes, so a JPEG photo ends up re-encoded.

Ctrl+A, Ctrl+C in one document followed by Ctrl+V in another should give the same text, the same numbered list and the same picture. The picture should be stored in exactly the bytes it came in. Moving content between documents is an everyday action, and it should not lose or quietly alter a picture.

Today a copy from the editor offers the formats Qt's own editor would offer: plain text, HTML and OpenDocument text. The HTML refers to pictures by the resource names of the source document, and a fresh document has no such resources. The picture therefore probably has nothing to resolve against when pasted. If it does come through another route, Qt writes it out from decoded pixels rather than from the bytes the body keeps. A PNG may survive by accident, but a JPEG photo comes back as something else, and the stored body grows and changes.

The fix belongs in the copy path. The selection should be offered as rich text first, then HTML, then plain text, and pictures should travel in the bytes the body already keeps for them. The alternative the code suggests is to keep Qt's formats and re-encode on paste. I reject it because any re-encoding breaks the promise that a picture is stored as it arrived. The bytes have to ride along with the copy itself. Since pictures now matter outside RTF, the per-picture and per-document limits probably belong with the picture code rather than under rtf. This test file's check on the sixth oversized picture then reads MaxDocumentPictureBytes from pictures::limits instead of rtf::limits, with the same arithmetic as before.

For the pane-level test I need a source body that looks like what a user saves. It should have a plain paragraph "before", a decimal list of "one" and "two", and then the picture in its own paragraph after a block with a plain format, so the picture is not inside the list. I build that in a QTextDocument, take the picture through PictureIntake::fromBytes so it is registered the way a real insertion registers it, and write it with RtfWriter. If intake refuses the bytes, the helper returns an empty body and the test fails further on.

The test then drives real keys. It opens the document, focuses the editor, and sends Ctrl+A and Ctrl+C. It then makes a new document, sends Ctrl+V, saves, and reads the stored body back with RtfReader. The checks are these:
- the plain text starts with "before\none\ntwo\n";
- the second block belongs to a text list, so the list survives and is not flattened;
- the bytes kept for each picture, in text order, equal exactly the original bytes, as one entry;
- no message was shown to the user.

To read the kept bytes, I walk pictureNames of the read document, fetch each image resource, and ask for its stored encoding. A missing encoding falls back to empty bytes, so it shows up as a mismatch rather than a crash.

I run it with two rows. A small 40 by 30 PNG is the easy case. A 600 by 400 photo-like picture as JPEG is the one that catches re-encoding, because a JPEG re-saved as PNG, or re-compressed, can never compare equal. I only check that the text starts with the expected lines. What follows is the object replacement character for the picture and possibly trailing paragraph marks, and the list and byte checks cover those parts better.

Alongside this, the lower-level copy test should expect the new format order of rtf, html and plain. It should check that both the rich text and the page read back with the list and the picture. It should also check that a selection that is only one picture is offered as that picture too. The picture intake tests move their limit references to the picture namespace as well.